There is no shared way to ask how big something in a model will look on screen. Code choosing a level of detail, or sizing a point or label so it stays a fixed number of pixels, needs to turn a model-space diameter at a given centre into pixels under the current model-view, projection and viewport, and to turn pixels back into model units. It must work for perspective and orthographic views alike and cost little per object.

The matrix header gives me matrix products and a row vector times matrix, where the vector is transformed in the order the transform applies. Nothing turns a size into pixels. So every caller would have to transform points itself, perhaps offsetting two points and projecting both. That is costly per object, and the answer would also depend on the direction of the offset. What I want is a scale vector worked out once per view. Dotting it with (p, 1) gives the divisor for a diameter at p.

With row vectors, the clip-space w of p is p dotted with the fourth column of modelView times projection. That column, divided by the pixels per eye-space unit at w = 1, is the scale vector I need. I get pixels per unit from the length of the model-view's first row (the model's scale along x), times projection.m[0][0], times half the width. Under an orthographic projection w is 1, so one vector serves both kinds of view. The inverse conversion is just a multiply. I ignore height and assume square pixels. A non-uniform model scale is measured only along x, which I should say in the comment.

If pixels per unit is zero, for example with a zero width or a degenerate matrix, I return a zero vector. The pixel diameter then sees a zero divisor and returns 0 rather than dividing by zero. A centre behind the eye would give a negative result, and callers probably need to cull such centres first.

Tests should pin down a few cases. Under perspective, a known depth and field of view should give the expected pixel size. Under orthographic, the size should not change with depth. Converting to pixels and back should return the starting diameter, and a zero width should give 0.